Running a study under a low limit of open files (for example `ulimit -n 64`) should not fail with "too many open files". Each running cell keeps a data file and a trace open. The run should start fewer cells at once and wait for room. Its results must match those of an unlimited run, apart from the manifest.

Today `HeldWindow` does everything inline. It reads `RLIMIT_NOFILE` and counts the entries in /proc/self/fd. It then subtracts a fixed 64 for "the outputs of a few hundred study cells and the libraries" and caps the window at 2 × workers, with a minimum of 2. The count of free descriptors is buried in that function, so the study scheduler cannot ask how many files it may still open before starting another cell. That is probably why a low ulimit still fails. I'll split the count out into `DescriptorsFree`, declared in the header as the files this process may still open (ulimit -n less those open), so the study side can gate cells on it. That scheduler code still needs a look and probably needs changing. `HeldWindow` then keeps a smaller reserve of 32 for a few files and the libraries' own, since the cells' own files would be accounted for where cells are started.

Edge cases: if `getrlimit` fails or the limit is `RLIM_INFINITY`, I return a very large number (1 << 30) rather than a sentinel. If the process has more files open than the limit allows, the result clamps at 0. An unreadable /proc/self/fd stops the count early, so it undercounts the open files. `HeldWindow` keeps its floor of 2. The test runs a study of 80 cells with 2 replicates, trace on and `--jobs 2` under an open-files limit of 64. It should exit 0 and produce 162 files. Those files should equal an unlimited run's, excluding manifest.json.